The album menu can only launch VantryBoiler. The TolvaneGlyph and KessarEra entries in the launch table are empty, so those games cannot be started from the menu or reached in play-through. Both should launch like VantryBoiler does. TolvaneGlyph's menu music should play only in phase 8, and KessarEra should stay silent.

Today launchTable holds a factory and a music-beat callback only for index 0, VantryBoiler, which points at newVantryBoiler and vantryBoilerMusicBeat. Indices 1 and 2 have nullptr for both. Index 1 already carries phase 8 in its third field, and its comment says it has music only in phase 8. Index 2 is marked silent with -1. The comment above the table says each game needs an entry here to be playable from the menu and from play-through, so the two games are unreachable only because their slots are empty. I will add factories in the anonymous namespace that construct TolvaneGlyph(true) and KessarEra(true), following newVantryBoiler, and include their headers.

For music, the table's callback type appears to take an int32_t. Going by the wrapper it needs, tolvaneGlyphMusicBeat probably takes no arguments. Rather than change its signature, I will add a small wrapper that drops the argument. KessarEra keeps a nullptr music callback and -1, so it stays silent. A test should check that indices 1 and 2 create the right game types, that TolvaneGlyph's beat fires only in phase 8, and that KessarEra never calls any music.